The QML test suites lack a few hooks they now need. Settings writes have moved onto a background writer thread. Tests that read the tunnel's mirror through a second process can therefore run before the values reach disk. QML tests also cannot make the app's settings store refuse writes, so they cannot check that a switch flips back when its value fails to save. Screen tests need a way to see what keeps a screen rendering, meaning running or endless animations and layered or shader items. They also need to advance the shared ambient clock deterministically. Without these hooks the UI behaviour is untestable or flaky.

QmlTestSupport exposes helpers to QML tests, such as keyClick, setCredit, adsToday and readSharedMirror. readSharedMirror spawns the braskvpn_defaults_peer helper and returns what that process reads from the app group's defaults. Settings writes are now queued through platform::DefaultsWriter. The peer can therefore start before the queue has drained and see stale values. The C++ settings test already calls DefaultsWriter::waitForAll() before spawning its peer, and readSharedMirror should do the same before starting the process.

For refused writes I follow the trick the C++ tests use. They put a directory where the store's lock file belongs, so no write can take the lock while reads keep working. QML cannot do this itself, so refuseSettingsWrites(bool) does it. I derive the lock path from UserDefaults::standard().filePath() by replacing the trailing ".json" with ".lock". This assumes the file is named after the suite, which is probably true but still needs a look in UserDefaults. I remove any existing lock file first. Refusing then means mkpath on that path. Un-refusing means removeRecursively, and it counts as success if the directory is gone, which covers calling it when nothing was refused.

For rendering cost, runningAnimations(root) walks findChildren and keeps the objects that inherit QQuickAbstractAnimation and report running. Each entry is the class name, marked "(endless)" when loops is negative, since Animation.Infinite is -2. layeredItems(root) also includes the root itself. It lists QQuickItems with layer.enabled set, plus any QQuickShaderEffect or QQuickShaderEffectSource, as the class name followed by the objectName. I read the layer through the "layer" property rather than private headers, so this stays on public API. Matching by class name with inherits() is string-based, but it avoids linking the private Quick headers.

stepAmbientClock(count) calls AmbientClock::shared().step() count times. Tests can then move ambient animations forward without real time passing. A non-positive count does nothing. The header needs Q_INVOKABLE declarations for all four helpers, with comments describing what QML sees.

The QML tests built on these hooks should check a few things. A settings switch toggled while writes are refused reads the new value at once and then flips back. The mirror read afterwards still holds the old value. Calling refuseSettingsWrites(false) restores normal saving. Idle screens should report no endless animations and no layered items once the ambient clock has been stepped.